The base-window tests wait for the app by polling a condition on a timer until it holds or a timeout passes. They notice a change only when the next poll happens, not when it occurs. On a slow or busy machine they can be slow or flaky, and a failure says nothing about which step never happened. Each wait should end as soon as the app reports the event it is waiting for: languages loaded, scan button shown, a reading that succeeded, the module connecting or disconnecting. The checks and timeouts stay as they are. A stray duplicate include should also go.

Today each of these waits in the base-window tests is a WaitUntil on a lambda with a millisecond limit: languages loaded within 3000, the scan button TntButton21 visible within 5000, PC1 enabled within 20000, ConnectionMode becoming 1 or 0 within 5000. WaitUntil polls. A state change is seen only when the next poll runs, and a test that times out reports a false condition without saying which signal never came. The file also includes BaseLinkFlow.h twice.

The app already has, or is getting, signals for each of these moments. LanguageFlow emits startUpFinished when start-up ends, BaseLinkFlow emits scanButtonShown, ConnectionSupervisor emits readingSucceeded, and TRZ4M emits connectedChanged. SignalWait.h is already included here, so I can swap each WaitUntil for WaitForSignal with the sender, the signal, the same predicate and the same timeout. I keep the predicate on purpose, rather than waiting on the bare signal as a QSignalSpy would. The event may have fired before the wait starts. The form is shown before the language wait, and the reading may finish while the test is still doing something else. A bare spy would then hang until timeout. With the predicate, the wait can probably return at once when the state already holds, and the signal only decides when to check again. Whether the helper takes a pointer or an object matters for call sites: Form->Language and form.BaseFlow are passed as they are, while the device is passed as *form.Device. I still need to check the overloads that allow that.

The predicates also handle signals that fire for more than one outcome. connectedChanged fires on plug and on unplug, so the predicates on ConnectionMode() == 1 and == 0 are what tell the two waits apart. In the rescan test, readingSucceeded has already fired once for the first reading. The predicate that PC1 is visible and enabled, after the progress wait before it, keeps an old emission from passing. For the language wait, startUpFinished must fire on failure too, for example a missing comps.txt, or callers hang for the full 3000 ms. The LanguageFlow tests check that it carries false in that case and true on success.

Not every wait can change. The waits on Dialogs.moduleChoices and Dialogs.progress watch the scripted dialogs test double, which emits nothing, so they stay as WaitUntil. So do WaitUntilModuleChosen and WaitForReadingEnd.

The same conversion goes through the sibling fixtures. The main window fixture's language wait uses LanguageFlow::startUpFinished and needs LanguageFlow.h and SignalWait.h. The LanguageStartTest cases follow suit. The loader tests wait on EngineStartPage::tabVisibilityChanged for the engine-start tab. The through-the-loader tests wait on the TRZ4M callbacks such as OnFNandNN, OnAPN, OnUsart and OnParametersMap. I should check that every signal named is declared and emitted on the path each test drives; otherwise the wait falls back to its timeout and hides the gap.

For tests, the LanguageFlow unit tests should spy on startUpFinished and pin exactly one emission carrying false when the file is missing. When start-up succeeds, they should pin one emission carrying true, after which LanguagesLoaded() holds and Timer3 is stopped. The base-window tests keep their assertions: the hint label follows the scan button, PC1 and Button1 are disabled during a rescan and enabled after it, and the ping timer stops when a module is plugged in directly. They now wake on the events themselves and not on the next poll.